The engine cannot yet be told how far a data file may reach beyond itself. It needs a default where the data's external DTDs, entities and picture names stay within the data's and template's folders, plus `--untrusted` and `--trusted-data` to tighten or lift that. A stop request (Ctrl-C, SIGTERM) also goes unnoticed during loading, inside one page's layout and while drawing a page with many pieces. Failures from outside libraries should reach the user as report errors. Re-preparing a report should decode its pictures afresh rather than reuse the previous layout's.

Today `LoadTemplate` and `LoadData` call `Load` or `LoadText` on the documents with nothing but names and base paths. Whatever the XML layer allows by default is what data gets, and there is no way to interrupt a long load. `PreparePages` runs the whole layout inline. `DrawPage` draws every piece of the page unconditionally. `ClearPages` empties `m_pages` and resets `m_nPieces`, but leaves `m_pictures` alone. Stops are noticed only between pages, through the `abort` flag, and failures raised by foreign libraries escape as whatever type they have.

For loading I build an `XmlLoadRules` and pass it to both documents. The stop check for loading reads only `Interrupted()`, the external signal flag, not `StopRequested()`. The Cancel flag belongs to the progress dialog that the layout opens afterwards and is cleared when that dialog is created, so a stale `abort` must not kill a fresh load. The template gets no access restriction, because templates are the author's and may reach anything. The data maps `QvSettings::dataTrust` onto `ExternalAccess`: `Folder` becomes `OwnFolder`, `Untrusted` becomes `None` and `Trusted` becomes `Any`. The switch covers all three enumerators, so `rules.access` is always set. The command line sets `dataTrust` from the two flags before rendering. Picture-name checks in the image items probably read the same setting, and they still need to be checked against the test expectations.

The loading in `LoadAll`, the layout and drawing each get wrapped in `ForeignFailuresAsCqvEx`, which probably turns foreign failures into `CqvEx` so that the CLI reports the composed message. The CLI adds a check inside its `CqvEx` handler: if an interrupt was requested, the failure is treated as the way a stop surfaced and reported as "interrupted". I leave the `LoadAll` body after loading as it is.

For layout, I move the existing body of `PreparePages` into a new `LayOutPages` and have `PreparePages` call it inside a try. A stop raised mid-page, presumably `CqvStopped` thrown by `StopIfRequested`, should look exactly like a Cancel between pages. So I set `m_bPrepareAborted`, then grow `m_pages` to `m_nCurrentPage` if it falls short, so the page in progress has an entry. I set `printInfo.maxPage` and the settings' `pageCount` to `m_nCurrentPage` and reset `currentPage` to 1. The resize only grows: if `m_pages` already holds that many pages, it stays as is. I also need to confirm that `LayOutPages` starts with `ClearPages`, so a later preparation starts clean.

In `DrawPage` I check `StopRequested()` before each piece and return early, leaving the rest undrawn. The caller's check between pages then ends the output. Clearing `m_pictures` in `ClearPages` ties decoded pictures to the pieces that held them, so each layout decodes within a fresh budget instead of piling onto the previous one.

Tests should pin down picture names from the data under each trust. Plain relative names and subfolders are accepted everywhere. Under `Folder`, absolute paths, `..` escapes and a symlink out of the folder are refused as outside the template's folder. Under `Untrusted`, non-plain names are refused with no machine path in the message, though the symlink is refused as outside the folder. Under `Trusted`, everything resolves. I also want a test that an interrupt mid-page leaves the report aborted with the pages laid out so far, that re-preparing doesn't grow the picture store, and that a data DTD outside its folder is refused by default.